The club page photo-scaling benchmark measures the main thread's processor time with a helper that only its own file can use. A new home-list benchmark needs the same measurement: it should report the list's own work apart from the loopback wait, when the list is loaded with 1,000 and with 10,000 clubs. Both benchmarks should take this reading the same way, from one place that every benchmark can use, so their CPU figures stay comparable.

Right now the club page benchmark defines its own mainThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. BM_ClubPagePhotoScaling uses it to split the page's own work from the wall time of opening the page. I'm adding a home-list scaling benchmark that needs exactly this reading. If I copy the function into that file, the two benchmarks could drift apart and stop giving comparable numbers. So I'm moving it into a shared bench/ThreadCpu.h as threadCpuMs, with the same clock and the same unit. Both benchmark files include that header instead. This file then no longer needs <ctime>, because that include only served the removed helper. Its <chrono> include stays, since steady_clock still times the wall duration.

The name drops "main" because the helper measures whichever thread calls it. That is only the main thread because the benchmarks call it there, and the comment should say so. The values in the photo-scaling counters should not change, because the arithmetic is the same: a start reading, then the end reading minus the start. The header needs <ctime> and probably an inline definition, since more than one translation unit includes it. It's worth checking that it builds wherever clock_gettime is available. A quick check that threadCpuMs never decreases across some busy work would be enough.